When a build on an exclusive index file starts deferring its tag writes before the file lock is taken, taking the lock afterwards resets the allocation end to what is on disk. Blocks the deferred build has already allocated can then be handed out a second time, so two structures overlap. Taking the lock should keep blocks the build already holds.

IndexFile::lock() sets end_offset to block_end(file) every time it takes the lock, on the grounds that other writers may have appended blocks. Under a deferred build that is wrong. Allocations such as the tag header are counted in end_offset but not yet written, so the on-disk end lags behind. An exclusive file can defer without holding the lock, so the lock may be taken partway through. When that happens the in-memory end falls back and the next alloc returns the header's offset again. I keep the disk re-read, because other writers really can grow the file. When deferring_ is set, I take the larger of the disk end and end_offset. Otherwise behaviour does not change.

The test builds a compound file and allocates a header, then opens a DeferredTagWrites and writes the header. It locks and allocates a node. The node must land at header_offset plus kIndexHeaderSize, not at an offset that was already taken. Then it unlocks.